lobrin-calc can only print five fixed columns: the frequency and the four result boxes. It builds the whole table or CSV text in one go from those rows. Users want three more things. They want the distance in wavelengths and a tolerance band around each beamwidth as extra columns (--wavelengths, --tolerance DEG). They want many antennas read from a CSV file (--batch FILE), and they want JSON Lines output (--json). The table and CSV output must handle any set of columns, and CSV records should be writable one at a time, with quoting that stays exactly RFC 4180.

Today the report code fixes the layout at compile time. `kColumns` is 5, `Cells` is a `std::array` of five strings, and `CellsOf` pulls the frequency and the four shown texts out of a `Row`. `TableOf` puts a hard-coded title line in front of the rows, measures each column's width and pads each cell to it. `CsvOf` writes a hard-coded header, then every row, and returns one finished string. `CsvField` quotes a field when `find_first_of` finds a comma, double quote, CR or LF, and it doubles the inner quotes.

None of this fits the new options. Wavelength and tolerance columns are optional, so the number of columns varies per run. Batch mode processes records one by one, so it is natural to emit each CSV record as it is calculated rather than collect a full `std::vector<Row>` first. Each column also needs two labels: a human title for the table header ("H-plane m") and a machine name for the CSV header and, probably, the JSON keys ("h_plane_m"). So I let the caller pass a list of `Column`s, each with a `title` and a `name`, and the rows as plain `Cells` of strings. Deciding what goes into the cells moves out of this file and into whatever builds the rows, probably the new column and row-calculator code. Those declarations still need checking in the header.

I considered keeping `CsvOf` and just generalising it. But batch mode wants a header once and then records as they come, so I split it. `CsvHeaderOf` builds the header line from the column names, and `AppendCsvRecord` appends one record, CRLF-terminated, to a caller-owned buffer. The header reuses the record writer, so names get the same quoting as data. `TableOf` keeps its two-pass shape: it widens over titles and rows, then appends lines. Two small lambdas replace the copied title-plus-rows vector.

Quoting moves into `AppendCsvField`, which writes straight into the output instead of returning a temporary string. The check for whether a field needs quotes uses `strcspn` over the C string. The catch is that `strcspn` stops at a NUL byte, while the text may hold embedded NULs. So the loop has to go on past each NUL until it reaches the real end, and report "needs quotes" only when it stops on an actual comma, quote, CR or LF. If I got that wrong, a field like "a\0,b" would go out unquoted and split the record. Empty fields stay unquoted, as before.

One precondition matters. `widen` and `appendLine` index `cells[c]` for every `c` below `columns.size()`, so each row must carry at least as many cells as there are columns. The row builder must guarantee that. `AppendCsvRecord` loops over `cells.size()` itself, so it needs no such care. The callers of `TableOf` and `CsvOf` in the program's main file have to be rewritten to build columns and cells, and the header declarations have to change to match.

Tests should pin down a few things. The default CSV header must stay byte-for-byte "frequency,h_plane_m,h_plane_ft,e_plane_m,e_plane_ft\r\n". Fields with a comma, quote, CR or LF must come out quoted, with quotes doubled. A field with a NUL followed by a comma must be quoted, and a NUL with nothing special after it must not. The table must stay aligned when the wavelength and tolerance columns follow the four boxes, with two spaces between columns.